The XRS loader ignores the quality flags that GOES files carry for each XRS-A and XRS-B sample. As a result, a sample the instrument team marked bad, such as a lone 1e-3 W/m² spike, is measured like any other and can show up as an X-class flare in the flare list. The flags should be read under any of the names the different product generations use, and they should stay attached to their samples when the series is sliced. The file's own CF flag attributes should decide which flag bits mean a bad sample. Flare measurement and listing should skip bad XRS-B samples, and the CSV export should carry xrsa_flag and xrsb_flag columns whenever the file has flags.

Right now the loader only reads the time variable and the two flux variables into the series, and slicing works on those alone. Any flag variable in the file is simply skipped. Because of that, flare measurement sees every sample. A flagged spike of 1e-3 W/m² becomes the peak and gets a class label, and that is the real harm to fix. The CSV export writes only time_utc, xrsa_Wm2 and xrsb_Wm2, so a user can't even see why a number looks odd.

I want to keep the raw flag values in the series, as one unsigned 32-bit value per sample for each channel. Next to them I'll keep a per-channel mask of the bits that mean "bad". I prefer this to dropping flagged samples at load time. Dropping them would make the data look cleaner than it is. It would also hide the flags from the CSV. And it would tie the two channels together: a flagged XRS-A sample must not affect an XRS-B measurement. When a channel has no flag variable, its vector stays empty and nothing counts as flagged. That covers files where only one channel is flagged.

Finding the flags means matching names case-insensitively across generations. GOES-R files use xrsa_flag and xrsb_flag, some files use a plural or upper-case form, and older files use a_flags and b_flags. The trap is look-alikes. xrsa_flag_excluded is a count of excluded samples, not a flag, so the match has to be exact and not a prefix. Something like xrsa_quality should also not be treated as a flag. Flags may come as ubyte or ushort, so the read has to widen them.

Which bits are bad is the subtle part. In the real files, GOES-15 sets 16 (an electron correction) on every sample, and GOES-16 sets 4 on its XRS-A samples. Calling every non-zero flag bad would throw away whole days. So when the variable has CF attributes, I'll take the entry of flag_meanings named good_data and look up its flag_masks and flag_values. The bad bits are then the bits of that mask: a sample is bad if any of those bits is set, and bits outside the mask are ignored. Without attributes, any non-zero value marks the sample. The attribute reader currently returns nothing unless the type is an integer type. Masks and values can probably be stored as floating point, so integer_attribute should accept any numeric type.

Several other places need work too. Slicing has to cut the flag vectors with the same indices as the fluxes. measure_flare should be able to take the whole series and skip flagged XRS-B samples, both in its count and in peak finding. list_flares should do the same, and a count of flagged samples would help with reporting. The CSV gets the two flag columns only when at least one channel has flags. A missing channel writes 0, so the columns are never ragged.

The tests should pin down several things. Each name variant should be read, and the excluded-count and quality look-alikes should be rejected. Flags should survive a slice that drops the first sample. In the CF case, with values {0, 8, 2, 9} under mask 3, only the last two samples should be bad. Both real files should give full-length flag vectors with no bad samples. The CSV should have flag columns exactly when flags exist. Finally, a flagged spike should leave the flare list empty, while the same spike unflagged lists as X10.0.